Every size benchmark repeats the same registration boilerplate: an Arg for each entry in kSizesMb, millisecond units, three iterations. Two of them also carry identical copies of a "keep one fixture per size" cache. Adding a size or a new benchmark means editing each copy and keeping them in step. This should be defined once, so every size benchmark runs and caches fixtures the same way.

Right now BM_UnpackAgainstXz, BM_UnattendedUpdateAgainstXzTarSync and BM_DurableApplyAgainstTarAndSync each chain ->Arg(bench::kSizesMb[0]), [1] and [2], then ->Unit(benchmark::kMillisecond)->Iterations(3). The indices are written by hand, so a new entry in kSizesMb would be silently skipped. I'll put a function in the shared bench header that loops over kSizesMb and sets the unit and iteration count. Each benchmark passes it to Apply, and all of them then follow the array automatically.

Two files also define the same FixtureOf: a function-local static unique_ptr plus the last size in MB, rebuilt only when the size changes. The comments on the copies differ slightly, but the code is the same. It only needs a Fixture that can be built from an int, so a template on the fixture type fits. Each file's Fixture stays local, and callers pass it in. Resetting before make_unique matters, because the old tree is deleted before the new one is made, and only one sits on disk. The static state is per template instantiation, so benchmarks in the same binary won't share a cache. The header needs <memory>. Each file's own <memory> include can probably go too, but that still needs a look.